When the app runs in German, Qt's own built-in texts stay in English. The Yes, No and Cancel buttons in message boxes and button boxes are one example. The app's own texts are German, so these dialogs mix two languages. Qt's standard strings should follow the chosen language. They should also go back to English when that is selected again, without a restart.

Today only the app's own strings get translated. Qt's standard button captions, such as those on a QDialogButtonBox, come from Qt's bundled translation catalogs, and no translator for those is installed. That is why a German user sees "Yes", "No" and "Cancel". I want a small platform helper, QtTranslations::install(locale), that loads Qt's catalog for the given locale and installs it on the application. It must also remove the translator it installed before, so that switching to the C locale gives English again and translators don't pile up. It returns whether loading worked, so callers and tests can tell when the German catalog is missing. Where the app picks its language, it probably needs to call this too; that still needs a look.

The test builds a fresh QDialogButtonBox with Yes, No and Cancel and joins the three captions. After installing German it expects "&Ja&NeinAbbrechen". After installing the C locale it expects "&Yes&No&Cancel". This pins down both directions and the mnemonic ampersands. A missing catalog gets a clear failure message instead of a confusing string mismatch.